If a process writing a file atomically dies, say from a crash or a kill, between creating its hidden temporary and renaming it into place, the temporary is left behind. It stays in the player's layout folder or user folder for good. Over time these dot-files pile up and nobody cleans them. I want such leftovers cleared away automatically. The cleanup must never touch a temporary that another run is still writing, and never touch anything that is not one of our temporaries. Callers also need a plain way to ensure a folder exists, with an error that names it.

Today the atomic writer creates a temporary named dot, the target name, dot, then a suffix of pid, a counter and a tick value modulo 1000000007, joined by dashes, with ".tmp" at the end. It writes the bytes there and renames it over the target. The TemporaryFile helper removes the file on the normal and exception paths. It cannot help when the process dies, so orphans remain. I will add a sweep that takes a folder, walks its entries and unlinks only the files whose names fully match that pattern. The sweep returns how many it removed. The tool's startup cleanup can then call it on the user layout folder and the user folder.

Matching only on the name is too loose. I lstat each match and act only on regular files, so a symlink or a directory that happens to have such a name is left alone. A concurrent writer is the real risk. I only unlink files whose mtime is older than a minute before now. A live write finishes well within that, so its temporary is never old enough. The regex sits beside the name generator with a note at the generator that they must stay in step. If the format drifts, the sweep silently stops matching. A missing or unreadable folder is not an error here, so the sweep returns 0. A failed unlink is not counted.

I will also add a CreateFolders helper. It wraps create_directories and turns the error code into a NumberedError whose detail says "cannot create folder" plus the path. That way callers report it the same way as other file errors. Tests should check several things. A matching regular file with an old mtime is removed. A fresh one stays. A non-matching name stays. A directory with a matching name stays. The return count is right.